The video player's new casting support needs the same connected-device sheet title that the base view controller's Chromecast button shows: "Casting to %@" localized, with the device's name in place. Today that title is built inline in one action, so the player cannot reuse it.

Right now DWViewController::chromecastBtnAction builds the title itself. It looks up "Casting to %@" in the Localizable table through fnd::Bundle::main(), finds the first "%@", and replaces it with device->friendlyName. Then it passes the result to the action sheet. DWVideoViewController's cast part offers a connected-device sheet of its own and should show the same wording. Copying those two lines there would let the two sheets drift apart, for example if the placeholder handling changes. So I am moving the logic into a static castingTitleForDevice(const cast::Device&) on DWViewController. It is static because it reads no instance state, and the subclass and the button action can both call it. The header needs cast/CastDevice.h for the type.

Behaviour stays as it is. If the localized string has no "%@", the title comes back unchanged, and only the first placeholder is replaced. A test should check the English result "Casting to Living Room TV" with the demo receiver. It should also check that a string without the placeholder passes through untouched.